The font file reader opens and reads files itself with POSIX calls (open, fstat, pread). That ties font parsing to Linux and keeps it outside the file system abstraction that the folder scan already goes through. The preview code therefore has to turn paths into raw bytes and stat them on its own, and tests cannot hand the reader a substitute file system. Font files should be opened and read through the shared file system layer. The behaviour should stay as it is: only regular files are accepted, FIFOs and devices are refused and never block, and short reads count as failures.

Right now FileByteSource::open takes the path bytes and opens them with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It fstat()s the descriptor, refuses anything that is not a regular file or has a negative size, and keeps the fd and the size. readFully loops on pread, retries on EINTR, and treats got <= 0 as the file shrinking or an I/O error. CFontPreview calls pathToBytes and uses stat() directly for its existence fallback. So there are two places that talk to the OS while the rest of the code goes through FileSystem.

I'll give FileSystem an openForReading(path) that returns a ReadableFile with size() and readAt(). The Linux implementation takes over the exact open flags, the fstat regular-file check, and the EINTR retry, so FileByteSource gets simpler. It holds a unique_ptr, checks it for null where it used to check fd_ < 0, and resetting it in close() closes the descriptor. I'm choosing a per-file object instead of a readAt(path, offset) on FileSystem. One open has to serve every read so the file cannot change identity partway through, and the window cache depends on a stable size taken at open time. readAt returns int64_t, with 0 at the end and -1 on error, so the existing got <= 0 check carries over unchanged.

Callers have to change too. CFontPreview takes a FileSystem& and passes it to open. IsExistingFile becomes a const member built on lastModified and attributes: anything but a folder, with links followed, so a dangling link does not count as existing. Other callers of open(std::string) probably need updating, and so does any fake FileSystem used in tests. Tests should pin down three things: a FIFO or folder path is refused without blocking, a file that shrinks after open makes readAt fail, and reads through a fake file system give the same bytes as reads from memory.